Three tuners (V4l2Tuner, SdrTuner and SimTuner) each work out the tuned programme's PI and its non-regional alternative frequencies for the AF follower with their own copy of the same code. The copies can drift apart, and the sim copy has already lost the comment explaining why regional variants are skipped. One shared definition is wanted.

Each tuner's Follow builds an optional PI and a vector of AFs before calling into the follower. When the decoder has data, it reads data().pi, looks up the AF list for the tuned frequency with station().afs.ListFor, and keeps only entries that are not regional, because a regional variant carries a different PI. This exact logic is written out three times, and the reason for it is documented in only two of them. I'll move it into the rds follower module as a free function that takes the monitor and the tuned frequency. It returns a small struct holding the optional PI and the AF vector, so each caller can unpack it with a structured binding in a single line.

The header only needs a forward declaration of RdsMonitor. The .cpp includes rds_monitor.h. Behaviour must not change. With no decoder data, both PI and AFs come back empty. If there is data but no list for the tuned frequency, the PI is set and the AFs are empty. A test should pin all three cases and check that regional entries are excluded.